Several source files each define their own private copy of an IsOneOf helper that checks whether a value appears in a fixed id table. The copies differ only in element type (uint32_t or uint16_t) and implementation style. One shared definition is wanted so these copies cannot drift apart.

In this file, IsOneOf is a non-template-over-type helper hard-wired to uint32_t. It loops over a reference-to-array list and returns true on a match. The other copies take uint16_t ids. One of them uses std::find and the rest use a plain loop. All are in anonymous or file-local scope, so they do not clash, but they are four copies of the same thing. I will put one constexpr template, parameterised on both T and N, into items/constant_tables.h, which these files can all include. Then I delete each local copy and add the include.

Because T is deduced from both arguments, any call where the value's type differs from the table's element type will stop compiling. Examples are passing an int or a uint16_t against a uint32_t table. Those call sites still need a look and may need a cast. Making it constexpr also allows compile-time checks. A test should cover a hit, a miss, and the first and last entries for both uint16_t and uint32_t tables.